The comments in the shared test header for reference delta reading are wordier than they need to be. The file's opening comment runs to two lines, and the comment on `apply` begins with a clause that only restates what the function is. They should be shortened while still saying exactly what they say now, so readers of the test and fuzz helpers get the same facts with less text.

The header opens with a two-line comment. It says deltas are read with the reference item reader so that no test checks the applier against itself, and that the file also holds value helpers shared by tests and fuzz harnesses. The comment on `apply` starts with "Applies a delta by the reference reader:" and then explains the contract. It returns the error the library's applier must report, or null with the new value in `out`. Copies (offset, length) and definite strings append, other readable items add nothing, and a lone F6 gives the old value. With `writer` set, it also refuses what the edit-delta writer never writes. `sized` is cleared by heads the applier can't size past: F8, tags, and reserved heads. None of this needs to change, only the wording.

I'll fold the file comment into one line that keeps both points: reference reading so the applier never checks itself, and shared value helpers. For `apply`, I'll drop the leading clause, since the file comment and the function name already cover it, and reflow the rest unchanged. I'll keep every listed case, especially F8, tags and the `writer` refusals, because readers of the tests depend on those descriptions being exact. This is comments only, so no code or tests change.